When a calculation finishes, the distribution chart is cleared and every bar is handed over one at a time. Today each new bar whose label differs from what is drawn updates the series, the value range and the category labels at once. Each of these costs a chart layout, so a refill with many components feels sluggish. The chart should be drawn once, after the last bar arrives. Refilling with the same components but new weights should stay cheap. What ends up on screen must match a freshly filled chart for every series type, including points.

Right now `addBar` appends to `m_bars`. Only when the bar at that index already carries the same label does it take the lazy route through `drawLater`, which posts a queued `settle()`. Otherwise it immediately runs `updateDrawn`, `appendDrawn`, `updateValueRange` and `updateLabels`. A calculation clears the chart and then adds every component. So whenever the component list changes, the chart is relaid out once per bar. The accessors `series()`, `categoryAxis()` and `valueAxis()` call `settle()` before returning, and that is how the tests get a consistent picture.

I want every change to be deferred. `clear` and `addBar` only record the bars and schedule a single zero-delay timer, guarded by a pending flag so repeated calls collapse into one. When the timer fires, the chart either replaces the weights of the bars already drawn, if the label list is identical, or rebuilds the series from scratch. I could keep settling inside the accessors, but those accessors tie the drawing state to whoever happens to read it. It is clearer to drop them and offer one explicit `flush()` that runs a pending redraw now. The tests will call it, and so can anything else that needs the chart current before the event loop runs.

That changes how this test reads the chart. `drawnBars` can no longer rely on the accessors. It should read the categories, the axis maximum and the first series straight from `chart()`, which is what is actually on screen. The series can be a stacked bar set, an area (read its upper series) or a plain XY series (read its points). After handling bars I can return early and treat area and XY together. The weight-refill test also repeats the "set the series type" loop for several charts, so a small helper that builds a chart of a given type keeps it short. Since the data rows only cover bar, line and area, I will add a points row, because scatter series go through the XY path too.

The flush placement matters. In the refill case I fill with the "before" names and flush first, so the chart has really drawn that state. Then I fill with the "after" names, check `barCount`, and flush again. Without the first flush the pending flag would merge both fills into one draw, and the weight-update and rebuild paths would never be exercised against an existing drawing. The rows with none left and with fewer bars cover the label-mismatch rebuild. The rows that keep the same names cover the weight update.

The second half checks that the event loop alone draws the refill. After a flushed "before" fill I refill with new weights and do not flush. I build a separate chart, flushed, as the reference, and `QTRY_VERIFY` that the two charts' drawn bars converge. This pins down that the timer really fires and produces the same result as an explicit flush.

The printing test adds 40 bars and then reads `chart()->size()`. With drawing deferred, the layout would not include the bars yet, so it needs a `flush()` before measuring. Elsewhere, both chart classes duplicated the plain white, legend-free `QChart` setup. Moving it into `EditableChart` is a natural companion, and the tests do not depend on where it lives.